Pausing during a measurement run spins the CPU: the wait keeps handling whatever window events are pending and checking the clock again, without ever sleeping. It also ignores the program being told to quit, so a quit during a pause is held up until the pause ends. The pause should sleep between events, still handle events as they arrive, and end at once when the application is asked to exit.

Right now `Pause` loops on the clock and calls `pump.processPendingEvents()`, which in `QtEventPump` is just `QCoreApplication::processEvents` and returns straight away. Between events that is a busy loop, and nothing in it notices `QCoreApplication::exit()`. Adding a sleep after each pass would delay the handling of events. So I am replacing the interface call with `waitForEvents(maxMilliseconds)`, which returns false when the program is ending. The Qt version runs a nested `QEventLoop`, ended by a precise single-shot timer that exits with its own code. Any other result from `exec()` means exit was called: 0 for loops already running, -1 for loops started afterwards. That -1 also makes later waits return at once until the application's own loop takes the exit.

`Pause` then asks the clock how much time is left and waits that long. The wait is capped at a second so the clock is read again before it drifts, rounded up to whole milliseconds less a small epsilon so sums like 5000 + 0.1 − 5000 don't gain an extra millisecond, and never shorter than 1 ms. The midnight counting stays as it is. The fake pump needs a clock, a record of the waited milliseconds and a told-to-end switch. The Qt test should pin down three things: queued and timer events run within the wait, the wait lasts its full time, and exit makes repeated waits return quickly until the application loop takes the exit.